The scale code talks to the serial port through QSerialPort directly, and its error handling is fragile. It must filter out "no error" and timeout reports, guard with a flag while opening so a failed open is not reported twice, and clear the port's error by hand after every failure. It also spells out data bits, parity, stop bits and flow control itself. I want the scale to work against a small port of our own that either opens or says why not, and reports a real loss once with its reason. Reconnect and lost-scale behaviour must stay exactly as it is.

Today `Scale` owns a `QSerialPort`. `open()` sets the name, baud, data bits clamped with `qBound(5, …, 8)`, parity mapped from 'E'/'O' to Qt's enum, one stop bit and no flow control. It then brackets `m_port->open(QIODevice::ReadWrite)` with `m_opening` so that the `errorOccurred` handler ignores the error Qt raises during a failed open. That handler also drops `NoError` and `TimeoutError`, skips when the state is already `Lost`, and otherwise calls `lost(m_port->errorString())`. Both the failed-open branch and the deferred close in `lost()` call `clearError()`, and the close is guarded by `isOpen()`.

None of that bookkeeping is about scales. It exists because `QSerialPort` reports every error, including ones raised inside `open()`, through one signal and keeps them sticky until cleared. I want that knowledge in one port class under `platform/`. `Scale` then hands it a plain settings value (name, baud, data bits, parity as 'N'/'E'/'O') and gets a bool back from `open()`. It listens to a single `failed(QString)` signal that means only "the open port has been lost". With that, `m_opening` goes from the header, the handler shrinks to the `Lost` check plus `lost(why)`, and the `clearError()` calls disappear. The header also needs its forward declaration and member type changed. I am not keeping the raw Qt port and just tidying the flag. Every future device would then repeat the same open-time and timeout filtering.

That moves several duties into the port class, and I need to check each one there. It must clamp data bits, since I now pass `m_config.dataBits` unclamped. It must apply one stop bit and no flow control, because `Scale` no longer sets them. It must not emit `failed` from inside a failed `open()`. If it did, `lost()` would run before `open()` sets `State::Lost`, and a failed open would be reported twice. Timeouts must not surface as `failed`. `close()` must be harmless on a port that is already closed, because the deferred close in `lost()` now calls it unconditionally. It must also leave no stale error that would make the next `open()` or `errorString()` misleading. `errorString()` still has to give the reason for a failed open, since the "Kantar bağlantısı açılamadı" message uses it.

The rest of `lost()` is untouched: it still finishes a pending take with the disconnect message and still closes from the event loop, not from inside the port's own signal. `m_reconnect` still drives `open()` on its timeout. `readyRead` still feeds `readLines`.

A test should pin down three things. First, opening a missing port gives exactly one `Lost` state with the port name and reason, and the reconnect timer starts. Second, losing an open port during a take ends the take once with the disconnect text and schedules a retry. Third, a later loss while already `Lost` changes nothing. If the port class can be faked, these tests need no hardware.